The UI latency benchmark measures only two things: how long a tab switch takes and how long the image picker takes to open for a WIM. It does not measure the Info page, where clicking Read on a large WIM can leave the window slow to respond. We want the benchmark to also time a Read click on the Info page until the report is shown and painted. It should optionally accept a separate, larger WIM for this, and it should show how much of that time goes just to putting the text into the box.

Today the tool takes a WIM path and an optional round count. It opens the main window through MainWindowSession and times tab switches from the click to the painted page. It then times the picker opening for the WIM's images and prints each set through Report. The Info page's Read command is never exercised, so a slow report on a WIM with many images never shows up in these numbers.

The picker and the report want different inputs. Fifty images are plenty for the picker, but the report only gets expensive with many more. So I'll accept an optional third argument, a Unix path converted with wine_get_dos_file_name in the same way the first one probably is. It falls back to the picker WIM when the argument is absent. If the conversion returns null I print an error and return 2, and I free the buffer with HeapFree after copying it into a WString. The header comment and usage line need to describe the new argument. The bench script that builds the WIMs also needs to make a 300-image one and pass it in. I'll have to check that script separately.

For the timing I select kPageInfo and set the source field once. Each round clears IDC_INFO_TEXT, sends BM_CLICK to IDC_INFO_READ and calls PaintNow before taking the time. I'm relying on Read running on the window's own thread, so the SendMessage returns only after the report is in the box. That needs confirming in the Info page code. If the command were moved to a worker thread, this measurement would quietly become meaningless, and I should note that in a comment. Clearing the box first matters, because otherwise each round would be comparing against text that is already there. I record the report length so the printed label shows how big the text was.

Knowing the total isn't enough to act on. The cost could be in reading the WIM, in formatting the report, or in the edit control taking a large string. So I add a second loop: grab the report text, clear the box, time only SetWindowTextW plus the paint, and report that as an indented line under the report figure. This splits the cost without any instrumentation inside the app.

When checking the output, the report label should carry a non-zero character count, which shows that Read actually produced text. If the count is 0, the path or the command failed. The box-only time should also come out no larger than the full report time.